Saving the picture list is slow compared with the cost of simply writing the file. The timing notes put SaveInventoryInMemory at 7.7 to 10.5 times its floor and SaveInventory at 1.75 to 1.83 times. The table already holds its records in the file's own layout, yet every save takes each record apart and builds the same bytes again. Saving should be close to a plain copy of what the table holds. The saved file must stay byte-for-byte what it is today, whether it is saved from the data set or from a plain list of entries.

Today `Encode` walks the records twice as `InventoryEntry` values. The first walk sums `RecordSize`, which calls `FittedSize` on each of the five strings. `FittedSize` runs `FitToWidth` whenever a string is wider than its field. The second walk calls `WriteRecord`, which writes each field separately. The strings go through `FitToWidth` again, the timestamp through `F64` via `std::bit_cast`, and the integers through `U32`. For the data set overload, `TClientDataSet::ForEachRecord` feeds those walks. It runs `Unpack` on each packed table entry into one reused `InventoryEntry`. The timing comment says the table keeps records packed as the file stores them. So a save decodes bytes that are already in the right form and then encodes them again, twice over.

The fix is to make the encoder's unit of work the packed record and not the entry. `Encode` will take a visitor that receives a `std::string_view` per record. The counting walk then just adds `record.size()`, and the writing walk copies the bytes with one memcpy. I am adding `Writer::Bytes` for that copy. `Str` will call it after writing the length byte, and the magic can go out through it as well, instead of byte by byte. `F64` and the `<bit>` include are then unused in the writer. The reader's `F64` is unused too, so both go.

On the data set side, `ForEachRecord` becomes `ForEachPackedRecord`. It hands out `{table_->At(i), PackedLength(table_->At(i))}` directly, so nothing is unpacked. I considered keeping the entry path and only trimming its cost, for example by sparing the `FitToWidth` calls. That would still unpack every record, and it would keep a second description of the record layout inside this file. That layout would have to stay in step with the packed layout by hand.

The vector overload of `EncodeDataFile` has no table to read from. I will pack it with `PackedRecords::Of(records)` and visit the results the same way. This costs a packed copy of the list during the save. In return there is a single layout definition, and both overloads produce bytes by the same route.

The whole approach depends on the packed form being exactly what `WriteRecord` used to produce. That means the same field order, the one-byte length prefixes, little-endian integers, the raw double bits, and strings already cut with `FitToWidth` to `kNameFieldWidth` or `kGroupFieldWidth`. I need to check the packing code for each of these, above all the width fitting and the double encoding, before I trust a plain copy. The count written in the header will be `packed.Count()` for the vector overload. That should equal `records.size()`, but it is worth a check. The guard against a body too large for a `uint32_t` is unchanged and still sees the true total. Any other callers of `ForEachRecord` also need to be found and moved over.

Tests should pin the bytes themselves, not just a round trip. Both overloads should match a reference file that the old encoder produced. That reference should include strings longer than their field width, empty strings, both flag combinations, and a non-trivial timestamp. Saving from a data set and saving the same entries from a vector should give identical output, including the checksum. An empty list should still produce a valid file with just the header, field list and checksum. Decoding each result should give back the original entries.